The run log and the support/log path helpers live in the launcher module. Yet bridge, modelserver and the test support all log through them. That makes lower layers depend on launcher. The logging and path facilities should sit in a shared place that any module can use without reaching into launcher.

Today this failure reporter includes launcher/paths.hpp and launcher/run_log.hpp. It calls logf and logPath unqualified, because it sits in namespace launcher. When the user picks "Vis logg" in the dialog, it opens the log in Console. The same run-log header is pulled in by bridge's runner and desktop code, by modelserver, and by the mac-tools test fixture. So lower-level modules depend upward on launcher just to write a line to the log. I'd rather move the run log and paths into their own runtime module than keep them in launcher and live with the tangle. Their behaviour stays the same.

Here that means switching the includes to runtime/paths.hpp and runtime/run_log.hpp and qualifying the calls as runtime::logf and runtime::logPath. Startup also had a private parentDir helper. It now relies on a runtime::parentDir, which has to be provided there. The run-log tests should still pin down directory modes, the header format and append-only behaviour, and they now call through runtime.